A freshly created filter and one restored by a host from its saved parameter values should sound the same, but today the peak's starting damping differs slightly between the two. Separately, MIDI event lists longer than two events are read past the list record's declared array, which is undefined behaviour. Both should be fixed so that restored sessions match new ones and long event lists are read reliably.

The constructor sets bandwidth by passing the peak's initial value to dampingFor in double precision. The old comment chose this on purpose, so that a peak of 0.6 starts the damping at exactly 0.5. A host, though, only ever sets and reads back parameters as floats. An instance restored from those read-backs therefore gets its damping from 0.6f, not 0.6, and ends up a hair away from a new instance. I'd rather match the host's path than keep the exact 0.5, so I'll narrow the initial value to float before it reaches dampingFor, and rewrite both comments to say why. A test should check that a new instance's damping equals the damping produced by setting the peak to its float initial value. That check probably needs a look at setParameter to confirm it goes through dampingFor the same way.

In processEvents, events->events[i] indexes an array the VstEvents record declares with two entries, while the list really holds numEvents pointers. Any longer list goes past that bound. I'll read the pointers through a shared helper that reaches them from the list's start using offsetof, and leave the null and type checks unchanged. A test should feed a list with more than two MIDI events and check that every one is handled.